BM_SweepTiledRoomWithActors compares a bare room against a crowded room. It always sweeps the bare room first in each iteration. The second batch of an iteration runs faster whatever it holds, so the crowded room looks cheaper than it really is. The comparison should not favour either room because of the order it runs in.

Right now each benchmark iteration runs kBatch sweeps of `bare` and then kBatch sweeps of `crowded`. It takes three clock readings and adds the two gaps to bareTime and crowdedTime. The second batch in a turn runs measurably faster, about 10% in the 6-wall room, and that holds whichever room goes second. So the crowded room always gets that advantage, and the ratio we report is off by roughly that much. That is too much when the point is to measure what the actor pass costs on top of the bare room. I could discard a warm-up batch, but I don't know the cause of the speed-up, and a warm-up may not remove a per-turn effect.

Instead I swap which room goes first on every iteration, so each room runs first in half the turns. A small lambda times one batch of sweeps and adds it to the right total. The two orders then only differ in the order of two calls. The per-sweep division by iterations times kBatch stays as it is, and so does framesBefore. With an odd iteration count the bare room goes first one extra time, which should not matter much. The comment should state why the order alternates, so nobody folds it back into a fixed order.